The renderer both reads and writes a shared, mutable geometry object that the caller has to lay out before every draw, and the renderer keeps its own copy of the frame as well. This lets the mouse handling and the drawing disagree about where the diagram sits. The stored state should shrink to the subtriangle's corners. Placement should be derived freshly for each drawing, and both sides should use that same placement.

Today the test fixture holds a DiagramGeometry whose only persistent part is clipCorners. Before each draw it calls geometry.layout(800, 600, settings), then hands the geometry to DiagramRenderer by non-const reference. The renderer's layoutFrame writes into it, either through fitClipToWindow or by copying from placeDiagram, and copyClip writes back into it. It also keeps a separate frame that has both side and width. Two sources of truth, plus mutation through a constructor argument, make it easy for the image window and the renderer to drift apart.

I'll keep only the clip corners as the stored thing, a plain array of four weights with a default constant. The renderer will take them by const reference and compute its layout once, from the drawable settings, the corners and the image size. The fixture then stores clipCorners and drops its constructor and the layout call. The mouse code reads the renderer's layout() value. Tests should pin down that window and renderer agree at every size, with and without fitting to the window, and that the new clip-corners constructor does not compile without a locale.